The scramble key is global state that the `--scramble-key` option changes for the whole process. A package built with a non-default key should be read with that key, and its result file written with it. Tests should be able to start the window with a chosen key instead of touching a global.

The test fixture's `start` takes a path and an optional form index and fills `StartOptions` with them. The runner's `parseOptions` handles `--scramble-key` by calling `SetScrambleKey`, which changes a process-wide key behind `ScrambleKey()`. That global is going away. The key becomes a `StartOptions` field that defaults to `DefaultScrambleKey`, `ResultRecord` carries it, and `DecodeResultFile` accepts it. So the fixture needs a way to pass a key through to the window. I add a `scrambleKey` parameter to `start` that defaults to `DefaultScrambleKey`, so existing calls compile and behave as before. I also add `using namespace testrunner`, since `TForm1` and `StartOptions` now live in that namespace.

The test I want writes a package with key 0x33 and starts the window with 0x33. It checks that the title decodes and that RESULT.DAT decodes with 0x33, while decoding it with the default key does not give the title.